Painting the tiled floor costs more per frame than it should. Setting each grid square and laying the objects over the floor both repeat per-square and per-row work. The screen should look exactly the same, but each frame should get cheaper.

Today RetainedPicture::Tile is defined out of line. The floor probably sets every square each frame, so that is one call per square, and each call does only a few comparisons and one packed store. LayOverTiles then walks the area pixel row by pixel row. For every row and every column it fetches the square's source again and calls CompositeRow. I want Tile's body defined inside the class so those calls can inline. The bounds checks stay the same, a square not whole on the sheet still falls back to (0,0), and the packing stays left << 16 | top. I still need to check that the header pulls in std::uint32_t.

For compositing, a per-row loop inside LayOverTiles would keep the call count high. Instead I will composite one square at a time through a routine that takes `bottom` with its own stride. Composite then becomes a call to that routine with the screen's stride. FloorArea can compare tile positions in bulk against a table built at compile time. Edge cases are squares clipped at the area's edges (the max/min on top, bottom, left and right), widths under 8, and the final overlapping vector. A test should check that output matches the old per-row result for partly covered squares, for squares at the grid's edges, and for out-of-range sources.